The toolbar class does not yet act as a proper bar. Placed directly in a frame, it does not claim its strip of the frame's layout. When floating, it offers no edge resizing, does not track its frame's activation, visibility or enabled state, and does not close properly. This should work the way standard MFC control bars do.

The header declares a helper for temporary buttons, but the class has no message map of its own. The frame's messages therefore fall through to base handling. A bar parented straight to a frame needs to answer WM_SIZEPARENT, taking its strip off the top of the free rectangle during RecalcLayout. A floating bar needs three things. Hit-testing should report a 3 px sizing border on each edge. Mouse activation should be handled so a click does not grab focus in the wrong way. WM_FLOATSTATUS should be answered so the bar follows its frame's activation, visibility and enabling, and closing should be routed through OnClose. I am declaring these handlers together with DECLARE_MESSAGE_MAP. The matching BEGIN_MESSAGE_MAP entries and bodies go in the implementation file.

While in there, I am replacing the literal 0x2 in the floating branch of OnRecalcLayout with LM_HORZ so the intent is readable. Tests should pin down several things. A docked bar should shrink the frame's client area from the top by its height. Points within 3 px of a floating bar's edge should return sizing hit codes. Hiding, disabling or deactivating the frame should be mirrored by the floating bar.